The app-side tests for opening and saving molecule files write to fixed names directly under the system temp directory, such as moltherm_bad.json, moltherm_texts.json and moltherm_save_test.json. They delete these files only at the end of each test body, so a failed ASSERT leaves the file behind. Two test runs at the same time also share the same paths. The CLI tests already keep their files in a per-run scratch directory that is cleaned up at exit. The app tests should work the same way, so runs do not collide and do not leave litter behind.

Each of the three app tests builds its path as fs::temp_directory_path() joined with a fixed file name and then calls fs::remove at the end. The cleanup never runs if an ASSERT_EQ fails first, for example in NumbersAsTexts or RoundTripsThroughTheFile. The save test also removes the file up front, which shows that stale leftovers were already a known risk. Because the names are fixed, concurrent runs of the suite would overwrite each other's files. The OpenBadFile parameterised test even writes the same moltherm_bad.json for every row.

The CLI test helpers already solve this. Their ScratchFile makes a mkdtemp directory once per process and removes it in a static destructor. I don't want the app tests to include the CLI run helper header just to get that function. So I will move ScratchFile, together with ReadFile, out of that header into a shared tests/support/scratch_file.h. Both suites can then include it, and I will reference it as moltherm::testing::ScratchFile. The function returns a std::string, which converts cleanly to fs::path. The CLI header will include the new support header so that its existing callers still compile. Those callers probably use the unqualified name from inside moltherm::cli::testing, so I need to check that the name still resolves there and that the new header brings in the includes it needs, such as fstream, sstream, filesystem and the header that declares mkdtemp. The build file for the test targets may also need the new header listed.

With this in place, every per-test fs::remove call goes away. That includes the pre-emptive remove in the save test, because the directory is new for each run and so cannot hold a stale file. Within one run, the parameter rows of OpenBadFile still share one name, but each row writes the file fresh through std::ofstream, which truncates it, so this is fine.

Tests should check that nothing remains under the temp directory after a failing assertion, and that the round-trip and bad-file tests pass as before. The reader change in the other file only rebuilds the field label in steps and should behave the same.